The full-stay tests drive only one front-desk station. Real motels often run two desks against the same database, and nothing checks what happens then. I want a test where two stations share one database in one process. Each should see the other's check-ins at its next list refresh. When both try to close the same bill, only the first should succeed and the second should get the "already closed" message. The receipt counter must be shared, and the cash book's running balance must stay correct. The single-station test should also check a few more things it currently skips.

Today the stay test builds one station inline. It logs in as ANA, reads the parameters, grants cash and cleaning rights, builds a TfmMain and stops its timers. The door helper only sets door 1 and leaves every other door open, with position 23 closed as the line check. That is enough for one room, but two stations need to drive more than one door and run two data modules side by side.

The main blocker is that TdmDados always opens the connection named "ConexaoBD". A second instance in the same process would collide with the first on that name. So the constructor needs a connection name, with "ConexaoBD" as the default so the program itself is unaffected. The test's loggedIn helper probably has to pass that name through as well. That still needs a look where the helper lives.

The handlers also reach the data module through the global dmDados rather than through the window. So whichever station the test is acting for has to be installed as dmDados before every call. I'll put each station's folder, data module and window in a small struct with a method that makes it current. Its destructor makes it current again before tearing down, window first and then data module, so teardown code hits its own module. Each station also needs its own folder with a copy of sistema.ini. I point MOTEL_HOME at that folder only while logging in, then set it back. That way the door board file and the monitor's tela.txt probably stay in the shared folder the rest of the fixture expects. The door helper takes a prefix string, for example "AF" to close door 2, and still forces the line check closed.

The two-station scenario pins down the concurrency rules. Room 03 is set to usarporta = -1 so it is checked in by hand, while 02 opens from A's door. Each station must see the other's stay only after its own Timer4Timer. The receipt ids have to come out as 502 and 503, proving one counter serves both stations. Both stations then compute the bill for 02 and must agree on the total. A closes first. B's buSairClick must show "Conta já encerrada ou alterada. Refaça a conta." and leave exactly one movaptos row for 02, with operador ANA. B then closes 03 normally, and two rooms end up in situacao '2'.

For the cash book, I read it through the outside connection in idcaixa order. Every row's saldo must equal the running sum of entrada minus saida over all rows up to it. The final total must be 7390 + 2 × 4000. The descriptions and logins must read room 01 by ANA, 02 by ANA and 03 by BETO. This catches a station writing a saldo computed from a stale balance.

The single-station test moves onto the same setup, so switching to TabSheet2 happens at setup time. I also tighten what it checks. The monitor must show "Confira sua conta" and a dbqtd_horas of "2". After payment, the occupied list must be empty and room 01 must be in qyArrumando. After cleaning, qyArrumando must be empty, and 01 must be back in the vacant list without calling AtualizaDesocupados by hand, so the timers have to refresh that list on their own.